During a long wait that keeps the window painting, such as a download to a unit that never answers, the pointer stays the ordinary arrow. Nothing tells the user the program is busy. The busy cursor should appear as soon as such a wait starts pumping paints, and go away once the program is back in its own event loop. If a message box or dialog asks the user something in the middle of the wait, it should show the ordinary pointer. Any wait cursors the program holds should come back after it closes.

Right now QtUiServices::PumpPaint guards against the wrong thread and against nested pumps, installs an input-eating filter, runs processEvents, and does nothing about the cursor. A code path that pumps through a wait has no single place that knows when the wait ends. The script transfer simply returns. So I can't pair a begin with an end the way BeginWaitCursor and EndWaitCursor do. Instead, the first PumpPaint of a wait sets a WaitCursor override once and starts a single-shot 100 ms timer. Further pumps in the same wait neither restart the timer nor add a second cursor. When the timer fires inside a pump, the wait is still going, so it rearms. When it fires outside a pump, the event loop is running again, so the busy cursor is restored. Because timers run during processEvents, the pumping flag is what tells these two cases apart.

A message box or a handled dialog is an event loop of its own, where the user must click. It should end the busy state at once. It should also lift every override cursor, including ones the caller took with BeginWaitCursor. Those go onto a stack of shapes and are set back in reverse order when the box closes. With no handler, RunDialog falls through to MessageBox, which covers that case too. The timer becomes a unique_ptr to a forward-declared QTimer. That means the constructor and destructor move out of line, the class becomes non-copyable, and the destructor ends any busy cursor still showing.

The test should pin down several things. There is no override at the start. A pump gives WaitCursor, and a second pump does not stack. A box opened while a held wait cursor is active shows no override. The held cursor comes back after the box, and ending it clears everything. After a fresh pump, waiting in the event loop past the timer clears the busy cursor.